The downloader reaches its output file by path on every step. It checks the size, opens for each answer, empties the file when starting over, and reads and writes the version note. Each time, the name is looked up again, so what it names can change during a download. A renamed or replaced folder, or a link put at the file's name, can redirect a write, or an emptying, to a file that is not the download. A download should keep to the one regular file it began with, in the folder it began in. Its version note should never be left half-written.

Today CurlThreadFile works from file_path throughout. The fileSize helper asks QFileInfo about the path. setOutputFile makes the file through AppPaths::openPrivateFile with NewOnly. beginAgain calls DownloadKeeper::detachForRestart and then reopens the path with Truncate. openOutput reopens the path for every body transfer with Append, Truncate or ReadOnly, after checking AppPaths::isPrivateDir on the path's folder. The version note is read (1024 bytes) and rewritten in place with Truncate. Every one of these looks the name up afresh, so nothing ties the bytes compared, appended or emptied to the file the run started with. The privacy check on the folder is also only a check on whatever the path names at that moment.

I want the run to hold its folder open and reach the file by name only within it, through the FolderHandle type. placeFile records the folder (from DownloadKeeper::folderOf) and fileName, both in setOutputFile and when run() picks the temporary path. openFile opens the file once for read and write, and makes it only when the open fails with ENOENT. Every later read and write goes through that one descriptor. closeFile ends it after download(). fileSize uses fstat while fd is open and asks the folder otherwise, and counts only a regular file. Anything else reads as 0.

For each answer, the QFile output adopts a copy of fd made with F_DUPFD_CLOEXEC, and so never reopens the name. That means Append no longer exists as a mode. I seek explicitly instead: to position when comparing, else to written, which is the current size for a resume and 0 for a 200. Truncate becomes an anew flag. When the file has bytes, emptying goes through DownloadKeeper::beginAgain(path, fd), which either empties through the descriptor or, while a conversion's hard link shares the bytes, gives the name a new file. beginAgain in this class uses the same call, so no name is ever opened in a mode that empties it. I considered keeping path-based opens with O_NOFOLLOW, but that still resolves the folder every time and still truncates by name. The held descriptor removes both problems. The private check becomes folder.isPrivate() on the open folder. On failure, output is closed before the rejection.

The note is read through the folder with a cap of noteBytes (4096, a few header lines) and written with replaceContents. The new note then appears whole or not at all, and a failure still drops the version so that no older version stays named. takeVersion checks the note with folder.isFile. The note write can happen while the transfer's mutex is held, so file_path gets its own pathMutex. That way filePath() from another thread doesn't wait on a disk write.

Edge cases: the file missing when the run opens it (it is made then), a 200 over an empty file (nothing to empty), and a file longer than the resource. DownloadKeeper itself has to move to folder-relative places: removal only where the folder is ours, and sameFile by file id. Its remaining callers of detachForRestart and the keeper's other removal paths still need a look.

Tests should pin down that beginning again leaves a conversion's hard link with the bytes it had. That covers three cases: a new version found by the bodiless request, a resume answered with the whole resource, and a file longer than the resource. They should probably also cover a cache folder moved away mid-download, so that writes are refused, and a file-size limit, so that a failed write is reported and the note is not left naming a version.